The index code has two separate ideas of whether a file is "still the same file". The NDX file memo keeps its own record of a file's device, inode, size and modification time. The index tree judges its cached pages by modification time and size alone. This means the tree can trust a file that another one has replaced, and the comparison logic is duplicated. I want one shared notion of file identity in the platform tools, used by both the memo and the tree. The index's own path lookups should also go through one place. Behaviour for indexes without a file must not change.

Today `ZdbNDXFileMemo` declares a nested `Identity` struct and a static `Of(path)`. `Of` stats the path and returns nothing unless it is a regular file; otherwise it records device, inode, size and modification time in nanoseconds. The memo keys its entries on device and inode and forgets an entry when the identity differs. The tree keeps a separate `m_stampTime` and `m_stampSize`, so its `IsCurrent` answers from modification time and size only. The identity concept really belongs to the file system rather than to the memo.

I will move it into a platform tool that the memo, the tree, the index and the memo tests all include. The memo drops its struct, its `Of` and the `sys/stat.h` include, and uses the shared type in `Update`, `Recall`, `RememberHeader`, `RememberOrder` and `KeepAfterWrite`. The tree replaces its two stamp fields with one optional identity, and its comment is updated to say it checks the same file, its size and its modification time. A smaller option would be adding the inode to the tree's stamp. I reject it because it would still leave two definitions that can drift apart.

In `ZdbNDXIndex`, the pattern of calling `File()`, then `GetFull()`, appears in `KeysInEngineOrder`, `OpenImpl`, `Lock` and `CloseTree`. I will add a private `FilePath()` that returns the full path, or "" when there is no file, and use it in all four places.

The edge case is `Lock` and `CloseTree`. Both currently skip the memo entirely when `File()` is empty; after the change they pass "" through. For `CloseTree`, `KeepAfterWrite` takes the identity of the path first and returns when there is none, and stat of "" should fail. For `Lock`, `InOrder("", …)` has to yield nullopt, so `value_or(false)` gives the same result as before. I still need to confirm that `InOrder` goes through `Recall`, which returns nullopt when the path has no identity. `KeysInEngineOrder` and `OpenImpl` already passed "" in this case, so they are unaffected.

The memo tests should switch to the shared `Of`. They should keep pinning down that a directory yields no identity, that a missing file is unknown, and that a change between looking and remembering is not kept. A tree test should probably add a case where the file is replaced by another with the same size and modification time. Such a file must no longer count as current.